Once a worker's Run returns, any message still in its queue is thrown away, including posted messages that were queued behind a quit. Posted messages should stay queued and be handled on the next Start. Senders must still get an answer at once, never a hang.

Right now, when Run returns, the thread body calls StopAccepting, which clears m_bAccepting and calls ClearMessages. That throws away everything in the queue. Enqueue then refuses anything that arrives while the flag is clear. That is right for sent messages, because nobody is left to answer them. For posted messages it is wrong: a post queued behind kQuit, or one made while no thread runs, just vanishes instead of waiting for the next run. Before the first Start the flag starts out true, so priming a worker already works.

The fix is to treat the two kinds differently. Enqueue keeps a message if m_bAccepting is set or the message is not synchronous. StopAccepting walks the queue under m_queueLock and splices out only the synchronous entries. It then answers each of them with 0 after releasing the lock. I keep the flag set without the lock, so Start still takes no lock inside another. The comment on the member and the note on SendMessage both need updating to say a send to an ended worker gets 0. A test should post kQuit and then another command, start, and join. The first run should take only the quit. Then post again while idle, start, and stop. The second run should see both posts in order, followed by the stop's quit.